Writing the assignment records during export is slower than it needs to be. Each group has many subject assignments, yet every record written sets all of the group's copied fields again from scratch. The group fields should be prepared once per group and reused for each of its assignments. The records produced must stay byte-for-byte the same.

Right now AssignmentRecords::Append appends a copy of pattern_ to the table for each group–subject pair. It then writes the subject code, every one of the kGroupFieldCount group fields through groupFields_, and the DAE code. The group values do not change across a group's many assignments, so that inner loop repeats identical text formatting on every row. A better approach is to give Group a std::vector<char> record: a copy of pattern_ with the group fields already set, built lazily the first time the group is used. After that, each Append copies that prepared record and fills in only subjectCode_ and daeCode_. Building it lazily, keyed on record.empty(), means groups that never get an assignment cost nothing.

Append must now take a non-const Group&. That means firstGroups in CreaAsignaciones can no longer be const, and whatever loop passes groups in probably has to bind them by non-const reference; I need to check that. The output stays identical only if the subject code field does not overlap the group fields in the record layout, since it is now written after them instead of before. That is worth confirming. A test should export several groups that each have several subjects, and check that every row's group fields, subject code and DAE code match what the old per-row path produced, including for the second and later assignments of a group.